The many-to-many index carries `exact_children_of` and `parents_of_id` lookups. Only tests call them, and they duplicate other paths. They should go, along with their test checks, so the class stays small. The comment on `nibble_lookup` is also confusing and should be reworded.

`M2MU32` keeps a `parents_` and a `children_` adjacency. `exact_lookup` answers an exact query from either one. `exact_parents_of` uses `parents_`, `exact_children_of` mirrors it on `children_`, and `parents_of_id` turns one child's `parents_` entry into a `Bitmap`. Within this file nothing else calls the last two. I still need to search the project and confirm the tests are the only callers before I drop them. `exact_parents_of`, `parents_set` and the nibble lookups stay as they are. In the tests I remove the assertions on the two methods, and the `by_parent` multimap in the random-model test becomes dead once its check is gone. The randomized comparison of `exact_parents_of` against `by_child` should stay, so the exact path on one side keeps its model check.

The comment above `nibble_lookup` talks about a "literal reading", which does not explain much. I rewrite it to state what the code does. It starts from the first of the 8 nibble bitmaps rather than from the union of the whole side, and the result is the same because each of the 8 is a subset of that union.